When a folder whose name looks like a backup archive sits in a server's backups/ folder, which happens when a user uploads a folder there, the backup code should not treat it as an archive. It is not one, and it must not change how backups are capped, listed or restored. Only real archive files, and links to them, should count. Repeated server stops should keep the configured number of backups, leave the stray folder and its contents untouched, and still let the newest backup restore correctly.

Backup handling probably starts from list_backups, which seems to pick entries in backups/ by name alone through parse_archive_name without asking what kind of entry each is. A folder called delta-20991231-235959.zip then passes as a delta archive. Its far-future stamp likely sorts it after every real archive, so the cap could spend a slot on it or try to delete it, and a restore to the latest point could run into it. I'd rather filter in the listing than teach the cap, the restore and the routes each to skip such entries, since they all appear to rely on the listing.

The rule is that only regular files count, with a link counting when it resolves to a regular file, and then its listed size should be the target's size. FIFOs, links to nothing and links to folders are not listed. This also means the cap neither counts nor removes them, which I want: the code has no business deleting what a user put there.

The unit test for the listing covers those entry types directly. The stop-cycle test should set max_backups to 2, plant the folder with one file inside, and run five start/stop cycles that change level.dat each time. After every stop the listing must stay at three entries or fewer, and at the end counting regular archive files by hand must give three or fewer as well. At the end the planted file must still read "uploaded" and the folder must still hold exactly one entry. Restoring with no time given must succeed and bring back "level 5", which shows the folder is not taken as the newest archive.